Large pictures are now drawn through tables in colour as well as in grey, and a grey camera's frame gets a separate path in both modes. The test that checks the tables against the per-pixel arithmetic does not reach that path. It only varies grey against colour drawing, and its "grey" planes differ already in the first row, so the drawing treats them as a colour frame. The test should cover colour and grey drawing of both a colour frame and a grey camera's frame with a few stray pixels. It must still require identical bytes.

The test builds random r and g planes and a b plane counting from -2, larger than the size that takes the table. It also builds gg and bb from r, overwriting every seventh element with g's value. It then loops over mono and the four black/white levels at steps 1 and 2, and compares every pixel with a one-pixel drawing of the same values. The reworked DrawImage decides whether a frame is a grey camera's frame by comparing the first rows of the three planes. Element 0 is among those overwritten, so bb's first row differs from r's, and the frame is never taken as grey. The packed-pixel table, in colour and in grey, would go untested.

I need a frame whose first row is identical in all three planes and which still has deviating pixels further down. Those pixels check that a run broken by a differing value falls back to per-channel bytes or to computed grey. I will change only a few pixels, every third row starting at row 1, near column 300. I write gg on odd rows and bb on even rows, and take g's value at column 300 of that row. That value can lie above 65535, so the fallback for values outside the table is exercised too. The test should cover both drawing modes on both frames, so I replace the mono bool with four kinds. Mono comes from the kind's parity, and the grey-frame choice from whether the kind is 2 or more. The failure message reports the kind. The expectation stays the same: zero differing pixels for every level and step, including the equal-level and out-of-range cases.

The benchmark probably needs a matching case too, likely colour drawing of a grey frame, so the new path's speed is measured alongside the existing ones.